The test sources have drifted from the project's formatting style. Include blocks are out of order, with "base/", "image/", "link/" and "sim/" headers mixed together, and some statements run past the line-length limit. The mksim pty test is one example. Bring these files into line with the formatter so that running it produces no changes and real edits stand out in review.

In the mksim test, the project includes are grouped but not sorted. "sim/SimulatedDevice.h" sits between the link headers, and the base and image headers follow "link/TKW_RS.h" in no particular order. The MksimProcess argument list is also wrapped by hand, so its first line runs past the column limit. The mksim program, the backup-list test and the exchange-soundness test have the same problems: unsorted include groups, over-long calls and comments, and in one place an operator placed at the start of a continuation line where the style puts it at the end. The fix is to apply the formatter's rules, not to restyle by hand. Includes get sorted alphabetically within the quoted group, with "support/" headers kept last as they already fall. Long argument lists get rewrapped at the limit.

Behaviour must not change. The include reorder is only safe if no header depends on an earlier one being included first, and I probably need to check that each header is self-contained. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave every file untouched.